The store opens two connection pools on the same database file: a main pool and a single-connection pool for history filing. Writers from the two pools start IMMEDIATE transactions on their own and collide at SQLite's lock. That costs busy waits or errors on the path of every proxied send. Writers across all pools of one database should take turns in process instead of contending at the file.

Today Store::open builds a ConnectionPool for workspace data and a separate one-connection history_pool. Each gets a file, a sync level and a connection limit and nothing else. Nothing coordinates writers between them. A write transaction in in_transaction and the history writer's batch transaction can both try for the write lock at once, and one of them ends up waiting in SQLite's busy handling. An in-process gate shared by every pool of the database lets writers queue on a lock before they begin IMMEDIATE. Putting a mutex inside each pool would not help, because the conflict is between pools. So the gate has to be created once in Store::open and handed to both constructors as a shared_ptr. The pool owns a share and exposes it through gate() so callers can lock it.

The constructor gains the gate parameter and stores it in gate_. The header declaration changes to match. in_transaction takes the gate only when it writes, after acquiring the lease, and holds it until commit or rollback. The history writer locks the same gate around its transaction. Its checkpoint runs outside the gate and is passive. Readers must never take the gate. Any other places that construct a ConnectionPool probably need a gate too and still need a look. A test should run concurrent workspace writes and history batches on one store and confirm that neither side fails or stalls on a busy lock.